The playlist popup menu has no way to measure loudness. Users want to right-click a playlist and write ReplayGain values for all of its files, either as separate tracks or as one album. Right now that needs an outside tool. The menu test should expect these two new entries.

The test PopupMenusHoldTheirItems builds frmmain and walks each popup menu. It collects the action captions, counts separators, and triggers the last action to check that menuItemChosen fires once. The AddProject case lists three items and the separator count is hard-coded to 2. That number only matches a menu of three items with a separator between each pair. I am adding two loudness entries to the playlist menu, one for separate tracks and one for the files as one album. With five items the fixed 2 would fail, even though AddMp3 still has three.

I will change the expectation to c.items.size() - 1, so the test keeps checking one separator between neighbours for any menu length. The AddProject captions become the five strings in order, ending with the album entry. Because of that, triggering the last action now exercises the album item's emission of menuItemChosen. The caption strings must match the constants the header defines.